Two of our benchmarks each carry a private copy of the same two pieces of scaffolding: serving a store from a background thread in the child process, and timing work run on many threads that are all released at the same moment. The copies have already drifted slightly (one passes server options, one does not), and any fix has to be made twice. I want both benchmarks to use one shared version in the common bench peers header, with no change in what they measure.

In this benchmark, ServeStore opens the store under g_dir + "/served", builds a server with BlobsOptions.KeepFree = -1, listens on "unix:" + g_dir + "/qh.sock", and leaks the server and store into a detached thread so the child serves until it is killed. Rig::Threads starts n threads, spins until each has checked in, then releases them and times until all have joined. LocalEnqueue and ServedEnqueue time their work with it. The other benchmark has near-identical copies of both, plus its own Since. The only real differences are the store path, the options and the other benchmark's server CPU sample just before the release.

I am moving both into bench_peers. The serving helper takes the store directory and an optional server::Options, so this file passes the KeepFree option and the other passes nothing. The release-together helper gets an overload with a callback that runs just before the release, because the other benchmark samples server CPU at that point and it has to stay outside the timed window. Putting that callback into a single helper is better than keeping a copy in that benchmark only for the CPU sample. The shared header now needs atomic, context, conn, server and store includes.

One behaviour changes: the socket is now the store directory plus ".sock" beside it (g_dir + "/served.sock" here), not "/qh.sock". The endpoint is returned and not hard-coded elsewhere, so this should be harmless. Unix socket paths have a length limit, though, so a long temp dir plus "/served.sock" still needs a look. Since stays in this file because Rig still uses it elsewhere. To check, both benchmarks should still start their child, connect over the returned endpoint, and report throughput of the same order as before.